Sending a batch package to KSeF does not check whether any of its documents is already out in another send that has not yet been answered. That includes a single send still in progress and a send whose answer was lost. Such a package puts a second copy of the document into KSeF. A later status reading of the other send may then report back a document that this package actually delivered. The package should refuse these documents, saying that they wait on another send whose status must be read first. Refreshing a package should treat them the same way.

Today `staleEntries` compares each packed document with what the program would write for it now. Rows already settled, such as those with the offline status, are skipped. Anything edited, deleted or no longer writable becomes a `TStaleEntry`. `stalePackageText` turns that list into a refusal, and `KsefSendPackage` calls it after `openBatch` has placed the marks. Nothing in this path looks at whether a document's row records a different send as under way. A document marked as sending by a single send, or left in the unknown or repeated-unknown state because an answer never arrived, passes unchanged as long as its content matches the package.

The cause is that the check only knows content, not send state. I will add a second pass over the same index range, from `lo->Index` to `hi->Index`. It selects rows whose status is `KsefStatusUnknown`, `KsefStatusUnknownRepeated` or `KsefStatusSending` and whose KSeF number, trimmed, is at most 15 characters. I read that length as "no real KSeF number yet". The session reference column tells me which send owns the row. Rows that belong to this package's own opened sessions must not count, so the caller passes in the reference numbers of the batches it has just opened. Because this runs under the marks, I expect the marks to have written those references into the rows. That is probably why a package sent again before its statuses were read still goes: its rows then name its own sessions. This needs a look in `openBatch` to confirm.

A sending mark can be abandoned. I compare the modification column with `now() - interval KsefSendingMarkStaleMinutes minute`. An expired `KsefStatusSending` mark is taken over, the same way a single send takes it over, so it does not block. Unknown states never expire that way, because they mean KSeF may really hold the document. The awaiting test is placed before the error, deleted and changed branches. It tells the user what actually has to happen: read the other send's status.

I considered folding this into the existing settled query. That query only gathers rows to skip, though, and these rows need their own message rather than silence. A separate helper, `awaitingOtherSend`, keeps that clear. Before running it I reset the earlier query `q`, so two cursors are not open at once on the session.

`refreshPackage` runs before any batch is opened, so it has no own sessions and passes an empty list. Any foreign in-flight document is then listed and dropped like any other stale entry. That seems right, because such a document cannot be repacked until its status is known. `stalePackageText` only gains the parameter and forwards it.

A test should pin down several cases. A document in the package's range with unknown status and a foreign session reference blocks the send with the new text. The same row carrying one of the opened batches' references does not block. A sending mark older than the stale interval does not block, while a fresh one does. A row with a full KSeF number is ignored whatever its status. Refresh leaves the awaiting document out of the rebuilt package.